The desk tests reach the action strips through a separate `actions` member on the workspace fixture (`ws->actions`). The main window already builds and owns the actions it shows to the user, so the fixture probably holds a second copy. That means the tests may check menus and toggles that are not the ones the running window uses. The tests should exercise the exact action set that the main window builds and displays. Then the popup-menu contents, the default item, and the order-filter submenu's checked state are verified against what users actually see.

The tests call `ws->actions->orders()`, `drivers()` and `executed()` to fill `QMenu` objects and compare their captions. They also use the orders strip's `toggle(OpenOrderFilters::Toggle::Carried)` to check that the carried-orders filter is pressed and to release it. Each check then reads `ws->form1.pageState().onlyCarried`. Those actions come from the fixture's own `actions` object rather than from `ws->mainWindow`. If the window constructs its own actions and wires them to its widgets, the fixture's copy is a parallel instance. The filter test only works if that copy happens to be connected to the same `form1` as the window's. I'd rather not depend on that, and I'd rather the fixture not carry a second owner of the actions.

So the main window should expose its action set through an accessor, `mainWindow.actions()`, and every test should go through it. This is better than keeping the fixture member and wiring it into the window. That would leave two places constructing actions and keep the duplication. The window is the natural owner because it lays out the strips and menus. Once the accessor exists, the fixture's `actions` member should probably go away, and whatever built it needs a look. I also have to check other test files that use `ws->actions`, because they would break the same way.

The assertions themselves stay as they are, with the same captions, default action text and submenu indices. Only the path to the actions changes. One thing to be careful about is the submenu test. It fills fresh menus (`again`, `third`) after triggering, so the submenu items must be built from, or bound to, the window's toggles each time. Otherwise their checked state would drift from the button. With the window as the single source, the menu item and the toggle should share state.

These tests should pin down three things for the window's own action set. The orders and executed menus list their items in the expected order, the drivers menu contains its expected items, and the orders default action is "Створити нове замовлення". Triggering the filter submenu item checks the Carried toggle and sets `onlyCarried`. Triggering the toggle again unchecks the item in a newly filled menu and clears `onlyCarried`.